The printed title and page numbers are not really centred. They drift with the line-number column and the wrap column, and titles with full-width characters land off-centre. They should sit in the middle between the margins on the paper, whatever the row layout or the characters.

Today `CentredX` takes a character count. It places the text at half of `(charsPerLine - length) * aveCharWidth` past `left`. That centres over the text row, and the row narrows when line numbers or a wrap column are in use, so the title moves. It also assumes every character is `aveCharWidth` wide, which full-width characters are not. I'll have `CentredX` take a pixel width and centre on a new `middle` field, still clamped so the text never starts left of `left`. `ComputePrintGeometry` computes `middle` as half of `pageWidth` plus the left–right margin difference in device pixels. That assumes the printable area sits centred on the paper, so `offsetX` drops out. The layout measures the real text with `GetTextExtentPoint32W`, falling back to 0 without a DC. `RightAlignedX` for the date keeps its character-based placement.

Tests should pin three things. First, `CentredX` with a given width and `middle`, including an overlong title clamping to the margin. Second, `middle` stays unchanged across unprintable offset, line-number digits, the wrap column and zero margins. Third, `middle` shifts by half a margin difference when the margins are unequal.